When a component's alpha object uses the shared default container's image list, streaming a form cannot save that reference. On reload the link is lost, because the default list has no owner that a normal component reference can name. The form stream should record a use of the default image list so that reading it back restores the same list. Any other list should still go through the ordinary ImageList property.

At present this file only gives DefaultContainer() and IsListAssigned(), so nothing can tell whether a list belongs to the default container. A normal component-reference property can't stream such a list, since it is not owned by anything on the form. I'll add IsDefaultList(), which checks that the list's Owner() is DefaultContainer(). I'll also add a write/read pair that stores the reference as a string signature. That signature comes from ContainerSignatureRecord(ctImageList) with its leading length byte dropped, so it matches the file signature and stays in one place instead of being a second literal. The header documents it as "SDCIML30" for the image list.

The writer emits nothing unless the list is exactly the default container's ImageList(). The reader compares exactly and returns null on any mismatch, so an unknown signature simply clears the list. Callers such as TSDCAlphaObject must hide their ImageList property when IsDefaultList() is true and define an "Internal" property that uses these helpers. A test should round-trip an alpha object using the default image list, round-trip one with a form-owned list, and read an unrecognised signature to check that it yields null.